Opening a quest empties the whole map grid by writing every cell, about a megabyte, and stamping each cell with its own map position. That is slow to open and holds memory that empty cells never need. The grid should cost nothing for cells that hold no screen, and an emptied grid should give its memory back. The Screen Properties dialog must still work: Edit Script has to open the script of the screen the user clicked, at the right column and row. The other buttons, Escape and the delete prompt should behave as they do today.

Today `CQuestMap::ResetGrid` resizes a huge-page vector and writes every cell. It sets `x` and `y` on each one from the cell's index, so each cell knows where it lies. `CScreenPropertiesDlg` takes only a `CMapCell*`, and `EditScript` builds the script path from `m_cell->Column()` and `m_cell->Row()`, which are probably derived from those stored coordinates. The dialog tests lean on this: `ScreenDialogFixture` sets `cell.x = 2 * 128` and `cell.y = 1 * 96` so the cell reads as column 2, row 1. `CWidgetUi::ScreenPropertiesDialog` already receives the column and row, then drops them.

I want the grid to live in zeroed pages, with an empty cell being all zero bytes. Then resetting means handing pages back, and only cells that hold a screen ever touch memory. A zero cell cannot carry its position, so the position has to come from the grid. The map can work out a cell's column and row from its pointer offset into the cell array. The designer gets its block positions and previews that way, and its tests now ask the map for coordinates. That only works for cells that really sit in the grid, though. The dialog's tests build a standalone `CMapCell`, and making the dialog hold a reference to the map just to ask "where is this cell" would be the wrong coupling. The caller already knows the column and row, so the simplest honest shape is for the dialog to take them in its constructor, keep them in `m_column` and `m_row`, and have `EditScript` use them. `CWidgetUi` then passes its unused parameters through.

Edge cases: without a cell the dialog still ends at once with the cancel result, so that path gets 0, 0 and never reads them. `EditScript` keeps its early return when `m_cell` is null. Nothing else in the dialog reads the position, so the inside box, delete and the end codes are untouched. Other code that calls `Column()`/`Row()` or reads `x`/`y` on grid cells still needs a look, since those values will read as zero from a zeroed grid.

In this test file, the fixture drops its constructor and just notes that the cell is at column 2, row 1. Every construction passes `&cell, 2, 1`, and the null case passes `nullptr, 0, 0`. The Edit Script test should pin down that the script opened is the one for column 2, row 1. The coordinates now come only from the constructor arguments, since the cell itself no longer carries them.